The largest-picture fixture list includes a 32-bit true-colour TGA of noise with the 26-byte footer that image editors write. The helper that makes it builds the pixel noise in its own buffer, wraps it in a file, then builds the footer separately and appends it. At the fixture's largest size, that means several full-size buffers and extra copies just to set up the test. I want the same file produced with as few full-size copies as possible: same header fields, pixels, alpha bits and footer layout, and still listed as "rgba-32.tga".

Right now `tgaWithFooter` takes a type, a width and height as `int16_t`, a depth and a finished pixel vector. The caller creates that vector with `noiseBytes(size_t(kSide) * kSide * 4)`. The helper passes it to `tgaFile`, which makes a second full-size buffer. Then it builds an 8-byte zero vector, inserts the "TRUEVISION-XFILE." signature with its terminating NUL, and appends that to the file, which can reallocate the file once more. For a picture meant to sit at its largest, that is wasteful. The only caller always wants type 2, square noise and the footer, so the general parameters buy nothing.

I'll replace it with `tgaOfNoiseWithFooter(side, depth)`. It sizes one zeroed buffer for the 18-byte header, the pixels and the 26-byte footer. It sets type 2, the width and height via `putLE16`, the depth, and a descriptor of 8 alpha bits for 32-bit or 0 otherwise. It copies the noise in at offset 18. Because the buffer starts zeroed, I only need to place the signature at the very end. The 8 bytes before it stay zero, so the extension and developer offsets read as absent. The noise is still produced once by `noiseBytes`, now with an explicit second argument of 5, whose exact meaning I should confirm. The pixel size is computed as side² × depth / 8, which is exact for 32 and 24 bits. This needs `<algorithm>` for `std::copy`. I have to check that the header matches what `tgaFile` wrote before, with id length and colour map left zero and the origin bits as before.

A test should confirm that the decoder still reads "rgba-32.tga" at `kSide` square with alpha and recognises the footer. Separately, a `PrintTo` for `HonestPicture` makes a failing parameterised test name the picture rather than dump its bytes.